Drawing into a shadow map does not hand the camera back properly. When drawing ends, only the raw view and projection matrices come back, so the camera's position, centre point, projection kind, field of view, near/far and aspect settings are lost or left inconsistent. A map's blur setting is ignored. A light area that is flat along an axis yields infinite projection scales. Deleting a map that is still the draw target leaves a dangling target. Drawing into a shadow map should leave the camera exactly as it was, apply the blur, and cope with these edge cases.

At the moment `ComputeShadowMapMatrices` builds the light's view and projection and writes them straight into `DrawSettings`, converting them by hand and pushing them to the device itself. `BeginShadowMapDrawingState` keeps only `d.view` and `d.projection`, and `EndShadowMapDrawing` writes those two back the same direct way. Nothing passes through the transform state in `Transforms`. The camera block, the projection kind and its parameters, and the camera's own projection matrix are never saved. Any later rebuild of the projection from the camera settings would then work from whatever was there before. The blur is only a comment.

I want the shadow-map path to use the transform setters that the rest of the camera code uses. When drawing begins, it saves the whole camera state: the camera block, the view, the projection kind, field of view, ortho size, near, far, the aspect scale, the camera projection, and the projection in force. `ShadowMapCamera` gets reshaped to hold exactly that. When drawing ends, it restores the camera block, sets the view through `SetViewTransformD`, restores the centre point, puts back the projection settings and camera projection, and finally sets the in-force projection through `SetProjectionTransformD`. It does the last step last so that a projection given directly to the setter survives. When drawing begins, the light matrices go in through `SetViewTransform` and `RestoreCameraProjection`, so the camera sees the light projection as an explicit one. The settings snapshot code gets the same treatment, so a snapshot taken while drawing into a map comes back correctly as well.

The ordering in `EndShadowMapDrawing` matters now that `SelectDrawTarget` accepts a shadow map and ends any drawing in progress. Restoring the saved slots may select a target again. Because the drawing flag and handle are cleared before that happens, the restore cannot end the drawing a second time. For the same reason I need to copy the handle into a local before clearing it, since the blur call after the restore needs it.

For the blur, I call a Gauss filter over the whole map in place, but only when `map->blur > 0`. I route the call through a replaceable procedure pointer whose default is the whole-map Gauss filter, and passing null puts the default back. That lets tests watch the call without real filtering, which is cleaner than testing pixels of a hardware target. I also add a small accessor for the handle of the map being drawn, which `SelectDrawTarget` uses instead of reading the globals.

There are two edge cases. If all the corners of the area lie in one plane as seen from the light, then `hi[k] - lo[k]` is zero on that axis and the current code divides by it. In that case I keep a scale of 1 on that axis. Second, a map can be deleted while it is still the draw target, probably because its previous target could not be selected again. `OnShadowMapHandleDelete` should then select the front screen before releasing the map's targets, so the draw target never refers to a dead handle. `DrawTargetSize` also needs to know a shadow map's size, so that selecting one sets sizes and clips sensibly.

Tests should cover several cases. After drawing into a map and ending, every camera field and both projection matrices should match what they were before, including a custom projection that was set directly. Switching from one map straight to another should end the first drawing exactly once. The blur procedure should be called with the right handle and blur value when the blur is positive, and not at all when it is zero. A flat light area should give finite matrices with a scale of 1 on the flat axis. Deleting a map that is still the target should leave the front screen selected.